The detail-screen test suites each keep their own copy of the helpers that launch the app shell, push a detail screen for a video id onto the first tab and wait for its reply, plus small tab-lookup helpers. The copies already differ in how often they launch the app and what they wait for. One cache test even repeats the push-and-wait steps by hand to open a second screen. I want the detail tests to share one fixture so that opening a detail screen behaves the same everywhere and a second screen can be opened the same way.

Today DetailCacheTest derives from ScreenFixture and defines its own openDetail, tabs and firstTab. Its openDetail calls showApp every time, pushes a DetailViewController with the given vid, waits until videoInfo is non-null and then advances 0.5 seconds. The other detail suites have near-copies. The screen suite launches only once, using a launched_ flag, and its wait also ends when an alert is visible. In ClosingWhileAResolveOrAProbeRunsEndsIt the second screen is not opened through openDetail. It is pushed by hand with the same wait and advance, probably to avoid calling showApp a second time in the middle of the test.

I'm moving the cache suite onto the shared detail fixture. Its SetUpTestSuite and TearDown will forward to that fixture instead of to ScreenFixture, and the web-engine preparation and the download cancellation stay where they are. I drop the local openDetail, tabs and firstTab. badge() still calls tabs(), so the shared fixture has to provide it. A shared fixture is better than leaving each suite to keep its own copy in step with the others, because the differing copies are already the problem.

The hand-written second push can become openDetail("9001"), but only if the shared openDetail does not relaunch the app once it is up. That probably means it keeps the screen suite's launch-once behaviour. I still need to check that this does not reset the slow-playlist failure the test arms with backend().fail just before. I also need to check how the shared wait treats alerts. The cache tests only expect replies that succeed, so an alert-aware wait should not change them.

The play suite depends on the same launch-once behaviour. It can no longer reset SharedApplication per case, so it counts openedURLs relative to the size before each case and pops the screen after each one. The tests themselves pin the result down. The cache suite should keep passing unchanged, including ClosingWhileAResolveOrAProbeRunsEndsIt, where the second screen must still show the dimmed mask while the probe runs.